Printing pallets gets slow and awkward once the archive holds long runs of used SSCC serials. Finding the next free serial checks candidates one at a time, with the archive's write lock held, so thousands of archived serials in a row mean thousands of queries. A refusal message also appears while that lock is still held, so other writers wait on the operator. A label whose barcode data the engine would refuse still gets archived, and the engine then prints it without that barcode. When a run of several pallets stops partway, the operator is not told how many pallets were printed and archived.

Today `CercaSerialeLibero` starts at `ProssimoSeriale(ultimo)` and, for each of up to `candidati` serials, builds the SSCC with `ComponiSSCC` and asks `EsisteSSCC`. That is one `count(*)` per candidate. All of it runs inside the `platform::Transaction` in `EseguiCorsaStampa`, so a long stretch of archived serials keeps the write lock for as long as those queries take. Inside the same block the refusals (numbering exhausted, label data not filled, empty slots the layout uses) call `rifiuta` directly. The message therefore shows before the transaction's destructor rolls back.

For the search I want to read the archive in key order instead of probing. Every candidate's SSCC shares its first eleven digits, so the 18-digit texts rise with the serial. I can ask for the archived SSCCs between the first and last candidate of a stretch, in pages of a fixed size (4096), and walk them beside the candidates. The first archived row that is not equal to the current candidate means that candidate is free. If a page comes back short and nothing differed, the current candidate is free. The next page starts at the last SSCC read. Because the query uses `>=`, that row comes back again, and it is skipped because it is already below the candidate. Rows that are not 18 digits can never equal a candidate, so they are passed over. An 18-digit row with a wrong check digit is just another text: if it sorts below the candidate it is skipped, and if above, the candidate is correctly reported free. The archive needs a new query, `SSCCArchiviati`, taking the two bounds and a limit. A range query in text order only matches serial order up to 999999, so the search splits into at most two stretches: up to 999999, then from 1 after the wrap. `candidati` is clamped between 0 and 999999 so that no serial is visited twice.

For the lock, I compute the refusal text inside the transaction with a lambda that returns an empty string on success. The insert and commit happen only when it is empty. `rifiuta` is called after the scope closes, once the rollback is done. Early returns from inside the lambda make that easy to get right.

Inside the same lambda I add a check with `BarcodeNonStampabile(*layout, dati)`. The engine drops a barcode it refuses, so the pallet would be archived with a label missing it. The refusal names the module, the barcode caption, and the error number and description. One existing GTIN test must change because of this: an empty case GTIN becomes "00", which no (02) element carries. That test needs a layout without the case barcode.

For interrupted runs I keep a counter `stampati`. It goes up only after a label prints successfully. Each message that ends a run after the commit gets a closing line, "Pallet completati: X di N; stampa interrotta.". That covers a failed numerator update, a failed print, a pending update message (which counts the pallet just printed) and a general archive error. The failed-print case after one good pallet should end with "1 di 3".

Tests should pin down several things: thousands of consecutive archived serials found through paging; the gap after them, including across the wrap; an exact bound where 8000 candidates find nothing but 8001 find serial 3001; and the returned SSCC matching its serial. Non-SSCC rows inside the range must not mask a free serial. Deleting one archived serial must make it the answer.